When benchcom-sim is given a command line it cannot take, such as an unknown wave shape, an out-of-range duty cycle, a bad key press, an unknown fault, a missing value or an unknown option, it prints the whole usage text to standard error and exits with status 2. The user then has to work out from that text which argument was wrong. Each refusal should instead be a single line on standard error. That line names the argument that was wrong and says what would have been accepted, then points to benchcom-sim --help. The exit status stays 2 and nothing goes to standard output.

Today the end-to-end test feeds benchcom-sim four bad command lines: --ch1 saw, --press 9@1s, --fault nope, and a bare --. For each it checks only that the exit status is 2 and that standard error contains "usage: benchcom-sim". That is all a refusal promises now: the usage dump, which says nothing about the specific mistake. The option parser already builds specific error strings in places. The key-script parser, for example, produces "bad key press ..." text, but in its current form it names the expected shape without saying the key must be from 1 to 8. I am rewording that message to include the key range.

The main program gets a small helper that prints "benchcom-sim: " plus the parser's message, then " (benchcom-sim --help lists the options)", then a newline, and returns 2. Every refusal goes through this helper. I prefer it to printing the message and also keeping the usage text, because the one-line form makes the cause the first thing the user reads. It also matches how the tool already reports other failures, such as "benchcom-sim: cannot write ...". The pointer to --help keeps the full list reachable.

The test should pin the whole standard error exactly, not just a substring, and check that standard output is empty, so that no stray usage text or leftover output slips through. The cases need to cover the varied parse paths. On the channel spec: an unknown shape; a duty cycle of 100, which is rejected, presumably because the range excludes the bound; a frequency of 0; and a duty cycle given for a sine. Beyond that: a key out of range, an unknown fault with the full fault list, --view with no value, and --colour both with and without a following word, since an unknown option must not swallow the next argument into its message. Also --listen with an unsupported scheme, and -- with no command. The --help case stays as it is.